Blocks created by the active response to a detection cannot be told apart from manual or operator blocks today. A kernel block only records whether it came from an operator (or the rules file's fixed blocks) or from the process blocker. Automatic blocks should carry their own origin, including the detection category such as "SYN_SCAN", so the control listing can show them as automatic and tooling can handle them separately.

Today BlockOrigin is a variant of ManualOrigin and ProcessOrigin. ProcessOrigin carries an optional exe, and the describe comment lists `Manual` and the ProcessBlock debug form as the renderings the control listing shows. A block triggered by a detection has nowhere to go except ManualOrigin, and that loses the fact that it was automatic. I'm adding a third alternative that holds the detection's category as a string, with defaulted equality like the others so origins still compare. A bare tag would be enough to mark the block as automatic, but the category is what an operator needs in order to know why an address was blocked. Per the comment, describe should render it as `Auto`.

Adding the variant member breaks any exhaustive std::visit over BlockOrigin, so I still need to check describe's implementation and every other visitor. The active-response caller that passes the new origin also needs a look. Tests should pin the `Auto` rendering from describe and confirm that two AutoOrigins with different categories compare unequal.